JSON-lines input that begins with a UTF-8 byte-order mark, or has one at the start of a later record, is refused by the platform reader. Our simdjson-backed reader should refuse it the same way, with the same error message, whatever simdjson version is linked. From 3.6 on, simdjson silently skips the mark.

Today reader::document sends every text to simdjson first unless fallbackOnly is set, and it accepts whatever simdjson parses. The line reader's readCommonValues and readObjects do the same through iterate_many and parse_many. From simdjson 3.6 on, a leading EF BB BF is skipped, and offsets are counted from after it. The platform reader and simdjson 3.0 refuse that text. So our verdict depends on the simdjson version, and it can wrongly accept a record. That also applies at the start of any batch a stream reads, not only at the very start of the input. I add one predicate that says whether simdjson may decide a text. When the text starts with the mark, the scanner handles it instead. I check the predicate before every simdjson entry point, including each stream start offset in readObjects.

I don't try to strip the mark or adjust offsets, because the platform refuses such text anyway. Leaving it to the scanner keeps its error text. The tests should cover a mark before the first record, which yields no entries and a line 1 error naming '\u00ef'. They should also cover a mark after a good record, which keeps the first entry and reports line 2.